The render-scene registry covers only some of our dialogs, such as device selection, signal selection and file selection. Many others have no scene at all: batch processing, change device info, number input, progress, single-value data set, the advanced parameter dialog for master and slave devices, export device config, and test frame input. Their look can therefore drift with no reference image to catch it, and reviewers cannot see them without clicking through the live app. Each of these dialogs should get a rendered scene filled with realistic sample content, so it can be captured and compared like the existing ones.

The registry in this file builds a dialog on the stack for each scene name, fills it with sample values, and passes it to SaveGrab together with the output path and the scene name. The file-selection scene is a good example: it constructs CDlgFileSel with a caption, a Chinese project path and a filter, and then grabs it. The new scenes should follow that pattern exactly, so the rendering driver treats them the same way. Each one is a RenderSceneRegistrar in the anonymous namespace whose lambda takes the output path.

Most of the dialogs only need constructor arguments. CDlgBatchProc takes a title, a device name like "[M]ttyUSB0-001", a flag and a count. CDlgDataSet takes a signal name and a value string. CDlgInputNum has no arguments. CDlgProgress needs an explicit value, or the grab shows an empty bar, so I call slProgressChanged(45) before the capture. CDlgChangeDeviceInfo probably reads from the device manager when it is built. That is why I create a DEVICES_GUARD_S in that scene, so the lookup happens under the guard. I should confirm against cdevicemgr that constructing the guard on its own is enough and needs no registered device.

CDlgParaSet needs a DEVICE_COMMON_ATTR_S. I want two scenes, one master (type 1) and one slave (type 2), because the dialog probably lays out differently per device type. Filling the struct twice inline would duplicate eight fields, so a small SampleAttr helper sets them once. It uses the device type passed in, an address offset of -1, pack way 1, bit gap 16, register gap 8, one-reg-10 set to 1, and broadcast addresses 254 and 255. The attribute struct has more meaning elsewhere, but this helper exists only to feed screenshots, so it stays local to this file. The new SetLabelCell and SetValueCell helpers on CMTTableWidget suggest the parameter tables now render a label and a value per row. That is what this scene should show.

CDlgExportDeviceCfg starts with blank value cells, and a blank table is a poor reference image. I fill column 1 of its five rows through GetTable(): manufacturer, device kind, model, version, and an empty last entry. This assumes the table has at least five rows with items already present in column 1. If it has fewer, item() returns null and the scene crashes, so I need to check the dialog's constructor. CDlgTestFrameInput has no setter for its text, so I find the QTextEdit with findChild and set a sample PDU, "03 04 00 0A 00 0B". That relies on the dialog having exactly one text edit.

The includes need to follow. Each dialog header goes in alphabetical order among the existing cdlg includes, except cdlgexportdevicecfg, which goes after cdlgfilesel, and QTextEdit goes with the Qt headers for the findChild call. The Chinese captions go through T() like the existing scenes, so they render through the same translation path. The device name strings stay as QStringLiteral because they are identifiers, not UI text.

For verification, each new scene name should produce a non-empty image when the render tool is run with it. The two paraset scenes should come out visibly different. The progress scene should show a partly filled bar, and the export and frame-input scenes should show the sample values rather than empty fields.